Both DispatchObject and the event sink carry their own identical copies of GetTypeInfoCount and GetTypeInfo, each reporting zero type infos and E_NOTIMPL. The "no type information" behaviour should live in one place. Then every dispatch object in this layer answers those calls the same way, and future classes don't copy it a third time.

Today DispatchObject<T, Extra...> and EventSink both derive directly from IDispatch. Each hand-writes GetTypeInfoCount, which returns E_POINTER for a null pointer and otherwise writes 0 and returns S_OK. Each also hand-writes GetTypeInfo, which nulls the out pointer and returns E_NOTIMPL. The only real differences between them are QueryInterface, GetIDsOfNames and Invoke. I want an intermediate base next to IDispatch in plat that implements just those two type-info methods. Both classes would derive from it in place of IDispatch. A free helper function would still leave two override stubs per class, so an inheriting base fits better.

The base stays abstract for IUnknown and the remaining IDispatch methods. Its destructor is protected and defaulted, matching IDispatch, so nobody deletes through it. QueryInterface in both classes should still hand out IDispatch, and the upcast goes through the new base unambiguously; I still need to look at any other IDispatch implementers. A test should pin down the count of 0 with S_OK, E_POINTER for a null count, and E_NOTIMPL with a nulled output from GetTypeInfo.